Node wrappers in our XML layer let callers attach things where libxml2 cannot hold them. Appending an element, or importing markup, under a text, CDATA or comment node, or setting content on a reference to a declared entity, can leave the document's memory in a bad state when it is freed. Replies from services may declare entities, so this can come from outside. Such calls should be refused with an EFiscXmlException that names the node kind, and the document should be left exactly as it was. Appending text or CDATA to a text node should still work: it just extends the text.

The wrapper hands libxml2 whatever node it is asked to attach and trusts the result. libxml2 only gives an element real children. When something is appended to a text node, libxml2 merges it into that node's text and frees the appended node along with its subtree. The wrappers we created for that subtree still think they own it and free it again later. An entity reference is a different trap. Its children are the entity declaration's own text, so adding content or children to it writes into memory the declaration owns. Both problems probably surface only when the document is torn down, which is why the tests lean on AddressSanitizer.

The rule I want is narrow: only an element takes children. The one exception is that text or CDATA appended to a text node joins its text. That is the one merge libxml2 does cleanly and that callers may reasonably rely on. In that case AppendChild should hand back the text node itself, and the appended wrapper must not free anything afterwards. An entity reference takes neither content nor children. SetContent on it has to be refused for plain text and for a CDATA string alike.

I would rather check the parent's node type up front than try to repair ownership after libxml2 has merged or freed something. Once a merge has happened the wrapper tree and the libxml2 tree disagree, and there is nothing sound to roll back to. The check belongs wherever a child is attached or content is set: AppendChild, AddChild (with and without a namespace), ImportXml and SetContent. It has to run before any node is linked, so a refused call leaves the document untouched. The refusal names the node using libxml2's own name for it, for example "O nó \"text\" não é um elemento e não recebe nós filhos.", so a caller can tell which node was wrong.

The cases to cover are these: an element that already has an attribute, a namespace and a child of its own, appended to text; AddChild with a namespace on text; ImportXml of a small tree on text; an element on CDATA; and a bare text node built directly with xmlNewDocText appended to a comment. The last one matters because the text-joins-text allowance must not spread to comments. For each case the test loads the same small document holding a text, a CDATA and a comment under the root. It expects the exception, and checks that the serialised XML is unchanged and that the root still has three children.

A separate test loads a document whose DOCTYPE declares an entity, so the root's first child is the reference node. It tries both SetContent forms and checks the XML afterwards. Then the table test pins the exact message text with AddChild on the text node. It then appends CDATA to that text node and checks that the call returns the same node and that its Content becomes the joined text.

The test table stores each case's action as a std::function, so the test file needs <functional>. Other callers of these methods probably never attach under non-elements on purpose, but I still need to look for any that do. They would start throwing, and they are exactly the ones that were corrupting memory.